On the display page, each copy button currently just copies the text of the value label into the text box in the UI. Instead, the device's text should become the staged new text in the parameter model. The copy should then go through the same path as any other edit before "Write Config".

Today registerDisplayPageClicks looks up the value label and the text box for each display-text row by name. If both exist and the copy button is present, it registers a click that calls textBox->setText(label->text()). That works on widget text alone, so the parameter model never learns about the copy. It probably only sees it if something else later reads the text box back. The device value also lives in the model, as parameters[seq].device.text, so copying from the label duplicates what the model already knows.

I'll pass the params::ParameterModel into the function, which also needs the ParameterModel.h include in the header. The click will call parameters.stage(seq, parameters[seq].device.text). The guard then only needs window.contains(button). The call site in Kelvix's constructor must pass parameters_. A test should click a copy button and check that the staged text for that seq equals the device text, and that nothing is sent to the device.